The messages shown after feed files are written are assembled in two places. The document code in the GUI builds the "RSSファイル Atomファイル の作成を完了しました" sentence and the "could not be created" notice itself. The command-line `write` command keeps its own copy of both texts. Nothing keeps the two in step, and neither wording can be tested apart from the dialogs or the CLI run. I want one shared wording for the success and failure messages, used by both front ends, so they always read the same and the text can be checked on its own.

Today `CVamelRssDoc` reports a failed write with `Lit(kCreateFailed)` in three places: in `OnCreateFeed` when a single feed is not saved, in `OnCreateRssAndAtom` when neither feed is saved, and in `OnFtpUpload`, which still goes on with the upload afterwards. `OnCreateRssAndAtom` also builds the success sentence inline. It appends "RSSファイル " and/or "Atomファイル " depending on which feeds were saved, then adds "の作成を完了しました". The CLI's `both` branch repeats that same concatenation, and it has a private `NotCreatedText()` whose literal probably duplicates `kCreateFailed`. Both texts live in two places, so they can drift.

I'll move both into plain functions in the document file, `FeedsCreatedMessage(bool rss, bool atom)` and `FeedsNotCreatedMessage()`, and declare them in the doc header. The CLI then calls them and drops its own helper. The anonymous namespace has to be closed around them and reopened, because `kFeedCommands` and `LinkTag` stay file-local while these two need external linkage. I could leave the CLI with its copy and only tidy the GUI, but that keeps the duplication that causes the trouble. A shared constant alone would cover the failure text but not the conditional success sentence. `OnCreateRssAndAtom` becomes a single call that picks one message or the other. `OnCreateFeed` and `OnFtpUpload` keep their behaviour and only change where the text comes from.

Edge cases: `FeedsCreatedMessage(false, false)` would return only "の作成を完了しました". Every caller guards against the case where both are false, so the header comment should say what each function is for. The CLI passes `produced`, not `saved`, so its meaning of "created" differs a little from the GUI's. That doesn't change which words come out. A test should pin down the exact strings for (true,false), (false,true) and (true,true), including the trailing spaces and the RSS-before-Atom order. It should also check that the not-created message equals the old failure text.